When the game bails out with a fatal error message, a terminal shows that message twice: once from the log output and once from the error box, which goes to standard error when there is no display. The terminal should show it only once, and the log file should still keep its copy.

Right now ExitWithError formats the message, logs "bailed to dos" and then the message through logPrintf, and afterwards puts up sysMessageBox when the message is neither empty nor a single space. logPrintf probably echoes to the terminal as well as writing the log file. The box does the same when there is no display, because it falls back to standard error. So a terminal sees the text twice. I'll compute the "boxed" condition once and reuse it for the box. When a box will be shown, I'll log through a variant, logPrintfForBox, that writes to the log file but doesn't echo to the terminal. When no box will be shown, which is the empty or single-space case, plain logPrintf stays, so the text still reaches the terminal.

I still need to check that the logPrintfForBox variant exists or add it next to logPrintf. It has to keep the same log-file formatting, because the test looks for "bailed to dos\n" immediately followed by the message. The startup-failure test should also pin that the run's output contains the message exactly once for status 4.